The camera only follows the player inside a drawn pass of the game world. The autopilot flies levels by calling logic steps directly, so its camera never moves and it cannot tell what is on screen, such as whether a boss is in view. The camera should be movable to follow the player, staying within the playfield, without drawing.

In `GameWorld::pass` the follow logic is inline. When `steps > 0` and the level isn't ending, it uses the local `player`. It pushes `cameraX` so the player's x stays between `CAMERA_LEFT_MARGIN` and `CAMERA_RIGHT_MARGIN` of the camera, then calls `view.setCameraX`. The autopilot's `flyWithPilot` never calls `pass`. It runs `logicStep` in a loop, so `getCameraX` stays at its starting value. Any "in window" judgement the pilot or the boss watch makes against the camera would be wrong. I want the same follow rule callable on its own, so I'm pulling it into a public `moveCamera`. `pass` will call it in the same spot. The autopilot will call it once after `beginLevel` and again after each `logicStep`, before it reads `getCameraX`.

Outside `pass` there is no local player, so I take it from `play->player` and return early when `play` or its player is null. The inline code sets the raw value and never bounds it itself. I'll pass the result through `clampCamera(cameraX, playfieldWidth)` so the camera stays on the playfield however the player moves. The view test should check the camera right after `beginLevel` and one `moveCamera`, with the player in the middle. At width 960 it should be 240; at width 640 it should be 0.